When the trim or slip preview takes the main view's place, plate marking is unavailable on its two panes, so you can't mark plates while comparing cuts. Each pane should carry the plate tools for its own picture, laid over the video but beneath the titles overlay.

Right now TrimSlipPreviewView holds three children: the two VideoView panes and the titles Overlay. placeChildren() sizes the panes from panes() and then stretches the Overlay across the whole rect and raises it. Nothing else can sit over a single pane. The plate overlay is built in ViewerView, not here, and it covers the camera area. So this view needs a way to adopt two plate widgets from outside. It should reparent them to itself and keep them in step with the pane rects. I'll store them as QWidget pointers so this class doesn't have to depend on the plate marking type.

The stacking order matters. Each plate widget has to be raised above its pane. The titles overlay still has to be raised last so it stays on top. Layout may run before the plates are set, so they start as null and placeChildren() must skip them until then. Both are always set together, so checking only the left pointer is enough. Worth testing: once set, each plate widget's geometry matches its pane after a resize, and the titles overlay is still the topmost child.